The integration tests that start a full framework with the HB440, band-manager and serial-link plug-ins are not isolated from each other. A framework saves its state when it ends, and the next one loads it at start-up. The serial link's prototype also keeps the connections it saw across tests. A test can therefore start from what an earlier test left behind, and results depend on test order. Every test should start as a clean first launch.

Right now the fixture's constructor resets the HB440 shared state and sets the Band Directory and Show Connection Dialog settings, and the destructor undoes those settings. Nothing redirects where a framework writes its state file, though. So the file probably lands in the usual writable location, shared by every test and perhaps by a real installation too. The fixture already owns a per-test temporary directory, m_dir, used for world.json. The simplest fix is to point ZarvoPaths' writable directory at m_dir.path() on construction and reset it to an empty string in teardown, so later code falls back to the default. I prefer that to deleting the state file after each test: the file is private to the test and is thrown away with the directory.

The second leak does not come from the file. The plug-in instances are loaded once per run, so the prototype component of SerialZarvoLinkPlugin keeps the connections it learned in an earlier test. While gathering plug-ins I will cast that instance to IZarvoComponentPlugin and call LoadSettings with empty settings and version 1 on its prototype. That should leave it in the same state as a first start with no state file. I still need to confirm that empty settings really clear its remembered connections and do not just keep them. A good check is to run two tests back to back, the first of which connects, and confirm the second sees no prior connections and no restored state.